Some F quantile calls are very slow, for example when d2 is tiny and the answer lies beyond the doubles. The solver keeps iterating long after every candidate in its bracket already rounds to the same double (or to infinity). It should stop as soon as the returned value can no longer change.

FisherFQuantile solves for f in long double with SolveTail over the bracket from 0 to 1e310L. It stops only when a Newton step falls below 1e-19 of v, or after 100 evaluations. It then returns kInf if f exceeds the largest double, and the cast otherwise. When the solution lies past double's range, every v in the remaining bracket maps to the same infinity. When the answer hardly depends on v, the tail's own rounding keeps the steps from ever getting that small. Either way the loop burns its full evaluation budget. SolveTail now takes a settled predicate, with SameDouble and DoubleOf available. So I pass false for inside, pass SameDouble, and return DoubleOf(f). That makes the stopping test and the conversion one and the same, instead of keeping a local kInf comparison that could drift from it.

A test should pin the slow point d1 1.16, d2 3.3e-220, q 4.4e-105: it must still give +Inf and finish fast. The 236, 1.2e13 case should give an unchanged double result.